The rasterizer now shares a big strip's rows with a helper thread, but the per-operation sprite benchmarks still report one number per drawing. There is no way to tell how much sharing helps or hurts the sun, the caption and the background, or to keep the single-thread cost in sight. Each of those four drawings should be measured both ways, drawn by one thread and with rows shared, side by side. Later benchmarks in the same run must not be left in whichever mode the last one used. The rotated glyph can stay as it is.

Each sprite benchmark in this file builds an ImageListRig, adds one picture and draws it in a loop on the 800 x 600 16-bit back surface. Today nothing chooses whether rows are shared. DrawTriangleStrip now passes its rows through ShareRows, with a work estimate of rows times ColumnsCovered, so these benchmarks probably measure whatever the default mode in row_sharing.h is. They give one number and cannot show what the helper thread adds or costs.

To get both numbers I give each of the four big drawings an argument. 0 means drawn by one thread and 1 means rows shared. A small Apply helper, SharedRowsArgument, registers Arg(0) and Arg(1). At the start of each function, UseRowsArgument calls UseRowSharing with State.range(0) != 0. I could write four separate Shared variants, the way the frame-versus-cairo benchmark splits BmFrameOurs and BmFrameOursShared. But that file wants two named medians for its printed report, and here an argument keeps one function per drawing and one place for the setup.

The switch is global state, so an argument-0 run must not leave sharing off for the benchmarks that follow. I add a Teardown to the helper that calls UseRowSharing(true) after each run. This matches the reset at the end of DrawFramesOurs, and it assumes sharing on is the program's normal state. That holds if the library's default is on, which I still need to check in row_sharing.h. I set the mode before building the rig, so the whole run, including any warm-up draws, uses one mode.

The glyph benchmark stays untouched. A 40 x 40 glyph shrunk to 20 x 20 covers too few pixels to clear the sharing threshold, so an argument would give two identical numbers. The file's header comment needs a note that the four drawings run alone and shared, with argument 0 and 1. The sentence about the sun's quad drawn by the vector code versus the scalar reference also needs re-wrapping. I leave those direct-rasterizer benchmarks single-mode as they are.

There is one edge to keep in mind. TD2D now wakes the helper in BeginScene and lets it sleep in EndScene. These per-operation benchmarks draw outside a scene, so in the shared case the helper may have to be woken on each draw. Their shared numbers may therefore look worse than the program's real use. The frame benchmark, which does bracket its drawing with BeginScene/EndScene, is the fair measure of that. It is also worth remembering that with a helper thread, real time rather than CPU time is the number that shows any gain.

No test changes here, since these are benchmarks. What matters is that the shared path draws the same pixels as the single-thread one. The rasterizer tests should check that, by drawing a big rotated alpha quad both ways and comparing the surfaces, and that a run with sharing off does not change the mode seen by later code.